When the connection step fails, the dealer should see the Turkish explanation that the failing code gave. Today only the page-fetch failure and database errors get their own wording. A codec or settings-file error that escapes during the step is shown through its `what()` text, a narrowed UTF-8 copy of the message. Every error that carries a user-facing Turkish message should reach the dealer unchanged.

Right now `failureReason` singles out `PageFailure` and `sql::DatabaseError`, and everything else falls through to `QString::fromUtf8(failure.what())`. `PageFailure`, `IniFileError` and `CodecError` are each their own `std::runtime_error` subclass with the same copied-in `QString` member and accessor. `PageFailure` calls its accessor `reason()`, the others call it `message()`. Errors from `IniFile` or the six-bit codec therefore reach the dealer only as a narrowed `std::string` round-tripped through `what()`. That depends on the conversions agreeing, and it loses the original `QString`.

I'll use one shared base, `MessageError` in core/errors, and have all three inherit its constructor. Then a single `dynamic_cast` to `MessageError` in `failureReason` covers the page failure and any other message-bearing error. I won't add a branch per type, because that would repeat the casts every time a new error class appears. The `DatabaseError` branch stays after it, since it adds the "Veritabanına bağlanılamadı: " prefix. Where `DatabaseError` sits in the class hierarchy still needs a look, to make sure the new branch doesn't catch it first and drop that prefix.

Any callers of `PageFailure::reason()` have to move to `message()`. A test should throw a `CodecError` or `IniFileError` with Turkish characters and check that the step reports exactly that text.